When a file moves into place on a file system that is made durable as a whole, the disk always tries to open the target first so it can hold the replaced file. For a brand-new backup copy the target is already known to be absent, so that open only wastes a system call. Skip it when the commit has already established there is nothing to replace.

Today PosixDisk::MoveIntoPlace opens file.target read-only before the rename whenever the file system's barrier method is kWholeFileSystem. It holds that descriptor so the replaced file is freed by the close on the closing thread. When nothing stands at the target, the open simply fails and replaced stays -1. The batching layer's CheckTargets already stamps every target during the commit, and a zero FileStamp means no file was there. I want to record that result on the staged file as targetAbsent and check it first in the condition, so the open is never attempted. Carrying the check's result is cheaper than asking the file system a second time.

There is a window between the check and the rename. If a file appears in that window, we no longer hold it open, and the rename frees it directly, as it already does on other file systems. That seems acceptable. targetAbsent has to be set on every checked entry, including a false value for one that now exists, because a staged file may be checked again on a later commit. A test should show that a new target on a whole-file-system backend does not open it, while an existing target still does.